Two windows, the bid form base and this browser host window, each carry their own copy of the code that moves or resizes the window by mouse when the window system will not. The copies can drift apart. Both windows should drag and size identically through one shared implementation, covered by a test.

Right now this window declares its own BeginMove and a private TTrack struct holding Active, a Code where 0 means move, the press point and the start geometry. TFmBidBase has the same arrangement. Its BeginMove tries startSystemMove. A press on an edge tries startSystemResize with EdgesOfHitTest. When neither is available, it records a TTrack. mouseMoveEvent then either translates the start geometry or calls ResizedGeometry, bounded by minimumSize. The logic is identical in both windows. The only odd part is that Code 0 stands for a move, not a hit-test value.

I'll move this into one tracker in the units layer with Begin, Move, End and Active, and replace the struct here with a member of that type. I prefer this to a common base class because the two windows don't share a base. Begin takes a hit-test code, so a title drag passes HTCAPTION instead of 0. The tracker should fall back to following the mouse itself when the system move or resize is refused. In TFmBidBase, the event filter should call Move directly instead of routing through mouseMoveEvent. This window's source file still needs the same rewiring, which I have to check.

The test runs offscreen, where the window system takes no drag. It should pin down four things: a left drag and a right drag on the title both move the form, an edge drag widens it, and nothing resizes once SetCanReSize(false) is set.